Today, opening the station only tells you whether it worked. When it fails, the caller cannot tell an absent station from one this user may not open, or from one that cannot be opened at all. The open call should report the specific reason, so the program can tell the user why no reading arrives and what to do about it, for example fixing device permissions.

In the test support code, open() on a FaultyStation is treated as a yes/no result. The tests check it with QVERIFY, and after an unplug they expect QVERIFY(!faulty.open()). That loses the reason for the failure. The window and engine now need to show why nothing was read: no permission (ErrorAccess), I/O failure (ErrorIo), no device (ErrorNoDevice), or a timeout after a good open. So open() should follow the same convention as sendCommand and readBlock, a negative error code on failure, and return 0 on success. Keeping a bool plus a separate "last error" accessor would be the other option. It is more stateful, and it would break the symmetry with the other transfer calls, which already return these codes.

The faulty-station tests have to follow the new contract. A successful open must compare equal to 0, not merely be truthy, because 0 is now success and a truthy check would read it as failure. After the unplug fault, open must return exactly FaultyStation::ErrorNoDevice, and after setPresent(true) it returns 0 again. Every caller of open() elsewhere, including the reader, the engine and any real station backends, probably needs a look so that no `if (open())` check is left with inverted meaning. The access and I/O cases should get their own coverage where the status is surfaced, which is the engine and main-window tests.